The random plain-text documents in the fuzz tests give their upper and lower mark rows only a run of spaces ending in one mark. That barely tests the fast lane for plain text: a run is never cut short by a mark partway through, never meets a different mark character, and never sees spaces after the last mark. Mark rows should vary along all three lines.

Today randomTextDocument builds each mark row after "\\+" or "\\-" as std::string(rng.below(N), ' ') followed by a single '2' or 'i'. The upper and lower rows therefore give one long stretch of blanks and then one mark. The plain run in writeBaseBesideBlanks covers the whole stretch at once and stops only at the end. That made sense while the plain run gave up whenever the base row's span was not already open. Now baseSpanOpen lets it open the base font's span itself, so how it behaves after a mark breaks a run matters much more. I want marks scattered at random column positions so runs start and stop many times. The mark characters should vary over mark, mark+1 and mark+2, which probably switch fonts or spans. Sometimes there should also be trailing spaces after the final mark, to reach the blank-at-end handling.

I'll put this in one helper taking the row's width limit and its base mark, shared by the upper rows (width 50, '2') and the lower rows (width 80, 'i'). Each position is a mark about one time in six. The row always holds the base mark after its random positions, so it is never all blank. Trailing spaces appear one time in four, up to four of them. A length of zero for the spaces before the final mark must still work. The fuzz test should confirm that these documents come out the same through the plain run as through the column walk. That is probably what it already compares.